When the module makes its settings file for the first time, the end result is not guaranteed. A player's own settings file saved during that window could be replaced or cut short. A half-written file or a stray temporary could be left in the data folder. Whatever already sits at the names the module writes under could be overwritten. A symbolic link at the settings path that points nowhere could be followed, so a file gets created outside the game folder.

The wanted outcome:
- The player's file always survives untouched and is the one read.
- Nothing extra is left behind.
- Other files at those names are left alone.
- Dangling links are left as they are, with the module running on its built-in values.

The settings tests already cover a first start on a full disk and the case-sensitivity of names on Linux. Nothing yet pins down how the module behaves when something else touches the settings path while it creates the file. Writing the file directly under its final name is the obvious approach, but it fails in several ways. It can overwrite a file the player saved a moment earlier. It can leave a truncated file if it is interrupted. It can create a file through a dangling link at that name.

So I want the module to build its new file beside the real one, under a temporary name in the data folder, and then give it the final name with a step that refuses to replace an existing file. A plain replacing rename would be simpler, but it would overwrite a player's save made in between. A link or move that fails when the name is taken keeps the player's file. When that step fails, the module reads the player's file and removes its own temporary.

For the temporary, the module should take the first free name in a small numbered series. Anything already at a taken name is left alone, whether it is a file with the player's notes or a directory. If all nine names are taken, the module makes no settings file at all and runs on its built-in values.

The creation steps need to be visible in the log, so each one can be used as a point where the player's save is injected. The module probably goes through the wide file and profile calls for this. That means the import-table watches need wide counterparts that report to the log the same way the narrow ones do: CreateFileW, GetFileAttributesW, GetPrivateProfileIntW and WritePrivateProfileStringW. Creating a hard link and moving a file are reported as writes to the name the file ends up with. That way the first "settings" line with writing set is exactly the move into place, and its "opened" flag tells whether the move took. The six file-use lines of creation, which the test counts in kCreationSteps, are:
- the look-up,
- the new file made beside with its keys,
- the header pass reading it,
- the header pass writing it,
- the values read back,
- the move into place.

The first test runs the sim's file-write-after-use at each of those six steps, writing the player's bytes, then enters a car and renders frames. Before step six the player's file is in the way, so the move must not have taken. At step six it did, and the player's save then replaces the module's file as any save would. In every case:
- the file must hold the player's bytes exactly;
- no temporary may be left;
- the spacing must come out at 90, which is IconGap 6 read back (1080 / 6 / 2).

The second test places a file and a directory at the first two temporary names. The settings file should still be created, and both should survive untouched. With all nine names occupied, no settings file should appear, each note file should keep its contents, and spacing should fall back to the built-in 180.

The third test covers a symlink at the settings path that points into an empty folder outside the game folder. That folder must stay empty, the link must still point where it did, no temporary may be left, and the built-in spacing of 180 must hold. Whether a create call through a dangling link follows it on this platform still needs a look while implementing. The test makes sure the answer does not matter.